The calculator's main window has a gear icon, but the tests cannot get at what it opens. The program now has a settings window, where a full-cost mode is switched on and commission rates are remembered between runs. The UI tests need to open that window from the gear and check that it behaves like the other borderless windows: highlight, drag and close. They also need to wire the main window to the desktop as the program does, settings store included. The settings these tests write must not touch the user's real configuration, and must not carry over from one test to the next.

The shared fixture builds a fresh Form1 for each test, spies on calculationFailed, linkRequested and endRequested, and shows the window. It also has an openHelp helper that clicks the help icon at kHelpIcon. It has nothing for the settings window. The borderless-window tests now list a Settings case for highlight, drag and closing, so they need an openSettings that clicks the gear and hands back the window. The gear's point is 316, 545, next to the help icon in the same icon row. The settings window has no owner, so I find it among QApplication's top-level widgets by its object name, Form3. I wait until it is exposed, and I throw if it never shows, so a broken gear fails loudly instead of giving a null pointer.

Settings are now remembered through a SettingsStore. If tests used the default location, they would read whatever the developer's machine left there and write over it, and one test's rates could leak into the next. So each fixture owns a QTemporaryDir and points XDG_CONFIG_HOME at it before the window is built. That is probably enough for QSettings on Linux, but platforms that don't honour that variable still need a look. I declare the folder member before m_window, so the window is destroyed first and the folder is removed after it.

Tests that care about persistence also need the window answered the way main does it. I add a helper that creates a store parented to the window and calls connectToDesktop with it. Parenting means the store dies with the window. The helper returns the store so a test can inspect what was saved. Tests built on this should check that the gear opens Form3, that its glyph only hides it, and that the main glyph ends the program with every other window gone.